The encode command fails poorly on unusable inputs and on an empty output folder. If a named input is a directory or does not exist, the message comes from the picture reader in English, while every other input problem is reported in German. "-o" with an empty name is accepted, and the output then lands in the current directory, which nobody asked for. Both cases should stop before anything is written. A folder or a missing file should be named with the usual German reason, such as "ist ein Verzeichnis" or "Datei nicht gefunden". An empty "-o" should be a usage error.

Today EncodeOne builds the encoder and passes the input path straight to ReadPicture. Whatever that returns in error goes through Fail unchanged. For a missing path or a directory, that text is the image reader's English message, not the German reason the other inputs get from bq::ErrorReason. In ParseArgs, "-o" copies its value into args.outputDir without checking it. An empty string therefore means the outputs are written relative to the current folder.

For inputs, I want to open the file myself before ReadPicture runs, and only when the input is not "-". A small helper opens it read-only and calls fstat. If either step fails, it returns bq::ErrorReason(errno). If the path is a directory, it returns the EISDIR reason. Otherwise it returns an empty string, and the message reads "Bild kann nicht gelesen werden: <input> (<reason>)". I considered rewriting the reader's messages after the fact, but that depends on text I don't own; asking the filesystem is more direct. The open uses O_NONBLOCK so that a FIFO given as input does not hang waiting for a writer. It also uses O_CLOEXEC and O_NOCTTY, and a FileHandle closes the descriptor. Standard input is skipped because it has no path to check. For "-o", an empty value returns UsageError("-o: der Name des Verzeichnisses ist leer") before args.outputDir is set.

The test should be a table of cases, each checking the exit code, a substring of stderr, and that nothing is written or lost. A folder input exits 1 with "(ist ein Verzeichnis)". A missing file exits 1 with "(Datei nicht gefunden)". An empty "-o" exits 2 with the usage text. After every case, the test checks that p.png and a write-protected protected.c are unchanged, that no out.c exists, and that no p.c appeared in the current folder; after all cases, it checks that the test folder holds only its original three entries.